A script whose configuration sets a game size the engine rejects, for example a width under 128 or only a height of 0, compiles without complaint. The game then stops at start-up with a generic "value out of range" error. The compiler should refuse such sizes at the config line and state the allowed range.

LoadConfigFile first checks for 0 x 0, which means the desktop size. It then rejects any width outside 128 to 8192 or height outside 16 to 8192 with kErrorConfigValueOutOfRange, fatal. The script compiler has no such check, so a bad size gets through to the engine. I want one predicate, IsConfiguredGameSize, defined inline and constexpr in the config header. Both the loader and the compiler's config handling will call it, so the two cannot drift apart. In the loader I move the range test first and keep the 0 x 0 desktop branch after it. The behaviour stays the same: 0 x 0 passes the predicate and still takes the desktop size. A lone zero, such as 0 x 600, still fails.

In the compiler I add the header include. The failure message gives the size and the allowed ranges. I also refuse a thread value other than 0 or 1. The tests should cover each bound and the values just past it, a lone zero, width=-1, thread=2, and 0 x 0. They should also check that each error starts with "line 2: ".